The plot view and the structures around it mix naming styles. PlotView's methods use lowerCamelCase, while the fields of ViewState and the playback position use UpperCamelCase, which is the opposite of the project's convention. The data entry's colour field and the colour type also use the American spelling, unlike the rest of the code. The whole view layer, its tests included, should follow one convention: methods in UpperCamelCase, data members in lowerCamelCase, and British "colour" throughout. Every test must keep passing with no change in behaviour.

At present PlotView exposes start, initView, buildScene, drawFrame, onFrameTimer, paint, resized, showFirstEvents, showTail, loadScatterFile, setBorderFixed and setControlPanel, plus the state(), device() and deviceSetup() accessors, all in lowerCamelCase. ViewState goes the other way, with DeviceReady, RootNode, UpperPoints, GlassMesh, LabelFont, XAxisName, CameraPosition, MediaFolder and the rest. The position struct carries CurrentEvent and TailLength, DataEntry has a field called color, and the colour type is ColorF. A reader cannot tell a method from a field by its case, and the spelling wobbles between colour and color.

I'm flipping both sides. Methods become Start, InitView, DrawFrame and so on. Fields become deviceReady, rootNode, upperPoints, mediaFolder, and the position fields become currentEvent and tailLength. DataEntry's field becomes colour and the colour type becomes ColourF. This is a pure rename, so no logic moves. InitView keeps its call order of device creation, DeleteDeviceObjects, InitDeviceObjects, ranges, scaling, BuildScene and RestoreDeviceObjects. EnableParts keeps its null checks on each scene part.

One accessor needs more than a case flip. Renaming deviceSetup() to DeviceSetup() would give the member function the same name as the DeviceSetup type it returns. Inside the class that probably shadows the type and makes the declaration awkward or ill-formed, so I'm calling it Setup() instead. State() and Device() don't collide with ViewState or GraphicsDevice, so they can keep their plain meaning. The member variables with trailing underscores, such as state_, device_ and deviceSetup_, already fit and stay as they are.

The risk is in what I can't see from here. Every caller of these methods and fields has to move in the same step, or the build breaks. That includes the graph builder, which sets rootNode, graphBuilt, glassNode and the name anchors, as well as the control panel code that calls ShowFirstEvents and ShowTail, the device setup, and anything that reads ViewState or DataEntry. The PlotViewLink interface that PlotView derives from probably declares some of these methods virtual. If the base keeps an old name while the override uses the new one, a plain rename there would silently stop overriding, so the base declarations and any `override` markers need a look. The comments also still mention initView and start, and they should follow the new names.

The tests here need the same treatment: the Window fixture, TwoPoints, Draws and each PlotView case, plus the BuildGraph test fixture with its Add helper and ExpectColour. String literals such as the axis names, the font face names and the "timer on" log entries stay exactly as they are, because they describe behaviour, not identifiers.

What the tests should pin down is that nothing observable changes. The start-up order logged by the window stays the same, and the scene is still built from the panel's 20 points. The camera starts at height 4 and depth -20, and the look-at view matrix is unchanged. The tests still check that the device is reset or made anew when lost, that the counts of stopped replays and of rebuilt fonts after resizes hold, and that the tail marks the current event at scale 2. All existing expected values stay unchanged. A clean compile of every dependent target is itself the main evidence that no caller was missed.